Importing bottles from a CSV and editing a flavour's notes, rating or preferred share both change the stash, but neither can be undone today. Both should be single Undo/Redo steps that take back only their own change. An import should undo as one step. Anything the person changed since, such as millilitres used or a note added, must stay, and a re-added bottle should keep its id.

The undo header already holds commands such as UndoLastBatchCommand. Each one reverts its own delta and not a snapshot of the row. The import path, StashStore::importBottles, adds and updates bottles in one transaction and gives the added ones their ids. Nothing on the undo stack wraps it, so I am adding an import command that holds the StashImport. The first apply runs importBottles. Later redo and all undo go through a new store method, replayImport, which uses one transaction. Going back, it removes the added bottles and changes each updated bottle from its "to" back to its "from". Going forward, it restores the added bottles and changes "from" to "to" again. Using changeBottle with old and new values keeps edits made later, which restoring the stored rows would overwrite. The header needs StashCsv.h for StashImport.

The flavour note command sets only the fields that differ between before and after. It reads the current note first, so an undo of a share change leaves a rating set by an earlier command. Tests should pin down a few things. The import is one stack step. Undo keeps later edits: Lemon goes back to 5 ml at price 3 and keeps its note. Redo brings Mango back with the same id. Undoing the note commands one at a time removes only their own fields, and the note vanishes once nothing is left.